Make clear when a command job counts as answered. Today it is described as "reply read and parsed," which says nothing about a job that was never sent or met only silence. Such a job's empty response must never be taken as a value the gateway gave.

The comment on SetAnswered/Answered currently defines answered as "the gateway's reply was read and parsed." It names only a lost port or a cut-short reply as the ways a failed job goes unanswered. That leaves out a job that was never sent and one that met only silence. Code reading device info could then take an empty response as a real reply. A bad signal or registration reading would then overwrite what was already shown. I want the contract stated by what arrived. Answered means an OK or ERROR status, or any text before the deadline. Not sent, silence and cut short all mean not answered, and an empty response from those is no value of the gateway's. Refused stays answered plus kFailed.

An ERROR can come after some text. So the test helper Refuse should accept an optional response instead of always clearing it. The device-info tests should then tell apart refused commands, whose page text such as "No SIM Inserted" is shown but not counted as a reading, and commands that get no answer at all. The tests should pin down that a foreign or missing answer leaves earlier values unchanged. The script runner probably needs to set the flag this way and report when the port was lost. I still need to check that every place that sets Answered follows the new wording.